The appearance pass reads the scene's surface images through a raw pointer. While texture upload runs with the model released, the owner can swap in a new image set, which leaves the pass holding a dangling pointer. The pass should keep the image set it chose alive until it finishes.

Today AppearancePass picks `images` as a raw pointer, `scene.images.get()`, when the material image count matches `a.materials.size()`. Inside the `SceneAwayFromModel away(scene)` block, the upload calls `textures->Use(scene.images)`. That scope lets go of the model, so the owner can replace `scene.images` at that moment. Then the raw `images` pointer may outlive the object it points at, and the shared pointer read for `Use` may be a different set from the one that was checked. The likely fix is to copy the shared_ptr into a local `held` under the same condition and derive `images` from `held.get()`. Passing `held` to `Use` means the upload and the rest of the pass work on the one checked set.

I am not stopping or retrying the pass here. The note says the next slice stops the pass, so a stale but live set is acceptable for this round. I still need to check that `Use` takes a `shared_ptr<const SurfaceImages>` or something that converts from it. A test should replace `scene.images` during the away window and confirm the pass finishes without touching freed memory.